The test that checks the table of drive values against the globals in drive_data.h does not cover the dialogs' copy of the inputs. A member can be added to that copy with no table row that copies it, or a row can be marked as copied with no matching member. Either way the dialogs quietly lose or mishandle a value and nothing fails. The test should also prove that each member of the copy has exactly the rows that copy it, one per array element. A member declared in a form the test does not recognise must still be noticed.

Today EveryDeclaredValueHasItsRows walks DriveValueTable() and counts rows per base name, stripping any "[k]" suffix. It asserts that every non-result row is inCopy. It then reads drive_data.h line by line with a regex for "extern Real|Integer|Array1<Real, N>" declarations and checks that each declared name has one row, or N rows for an array. Last, it compares the number of declared names with the number of distinct row names. That ties the globals to the table. The inCopy flag itself is never checked against the struct the dialogs copy into, which lives in drive_inputs.h.

I want to run the same header reading over both files, so I am pulling it into a helper. The helper takes the header name and the prefix that comes before the type: "extern " for the globals, leading whitespace for the indented members. It returns a map from name to element count. Comparing whole maps with EXPECT_EQ replaces the per-name checks and the separate count check. It also catches a row whose name is not declared at all, which the old size comparison only caught indirectly. In the loop over the table I build a second map that counts only the inCopy rows. It must equal the members read from drive_inputs.h, so every copied row has a member and every member has its rows.

The old name regex matched any word in the declaration list. That is fine for "P, n", but it would pick up tokens from an initialiser, and struct members may well carry default initialisers. I am narrowing it to a word at the start of the list or after ", ". I also want the test to fail loudly if the header cannot be opened, rather than yielding an empty map that might match an empty one by accident. So the helper expects the stream to be good.

Reading a header with a regex leaves one gap. A member written another way, such as a bool, a different template, or two declarations on one line, would simply not be seen, and the maps would still agree. To close it I count the struct's members at compile time. An aggregate takes as many brace initialisers as it has members. A helper type that converts to anything lets a requires-expression ask whether T{x, x, ...} compiles with N+1 values, and recursing until it stops gives the member count. I then assert that count equals the number of names the regex found.

There are edge cases in that trick. It only works while DriveInputs stays an aggregate: a user constructor would break the count, and that is a fair thing for the test to flag. Because the any-type converts straight to each member's type, a class-type member such as Array1 should take one initialiser, not have its elements elided into several. Probably that holds for Array1, but I need to check it builds and gives the expected number. The trick also needs C++20 requires-expressions, which the project seems to use already. I need std::index_sequence, so <utility> goes in, and drive_inputs.h must be included for the type itself.

The test should pin down three things. The globals map equals the per-base row counts. The members map equals the per-base inCopy row counts. The number of members the regex reads equals the aggregate's member count. The existing check that every non-result row is inCopy stays. Renaming it is not needed, though the comment above it should now say that the copy's members are covered too.